When the calendar is open in the main window, the wait panels (the one shown during a registry update and the one shown during a check) can sit on top of the calendar or the status bar. Sometimes the status bar even ends up outside the window. The panels should stay clear of both, and the status bar should stay fully inside the main window, so the user can still read the date and the status.

The main window places two wait panels, pnlAttesa for registry updates and panel_Attesa for checks, at fixed positions. Clicking lblCalendario opens the calendario widget. The panels' placement probably ignores where the calendar and the StBar status line actually sit, so showing a panel can hide one of them. The app is also starting to make windows fit smaller screens, with keepWindowsOnScreen called at startup and a scrolling content area in the course editor. That makes fixed coordinates less reliable, and the status line might also be pushed past the window's edge. I'd rather place the panels relative to the calendar's and the status line's current geometry than tweak the constants, which would break again as soon as sizes change.

The test should be data-driven over both panel names. For each, it opens the calendar, shows the panel, and checks three things: the panel's geometry doesn't intersect the calendar, it doesn't intersect StBar, and main->rect() fully contains StBar.